The UCI identification text hard-codes the UCI_Elo maximum and default as 2200. The strength calibration is being redone from measured games, and the top Elo may move. The advertised option range needs to follow the engine's actual maximum so that the GUI and the engine agree.

Right now the identification string in this test file spells out "default 2200 min 1400 max 2200" for UCI_Elo. The strength code defines StrengthEloMax and builds its Elo-to-level map from knots. I am recalibrating those knots from measured results. Level 0 comes out around 1253 and level 10 around 1702, and the full-strength Elo is extrapolated from those. So the top Elo is no longer a fixed number. Any literal 2200 will break the expectation as soon as StrengthEloMax changes.

I will build the string from std::to_string(StrengthEloMax) for both the default and the max, and include search/strength.h. I leave the minimum at 1400 as written. The xboard feature strings and the startup test need the same edit. The strength-option tests also hard-code console level text such as "level 5.0", so they should compute it through LevelOfElo. The test should pin down that the advertised default and max track the constant.